In the simulator register tests, a simulator that fails to start does not fail the test at that point. Its error goes out only as a warning, and the test carries on. It then fails later with something unhelpful, such as the Modbus master not being connected or a register comparison being wrong, and the real cause is easy to miss in the log. I want every test to stop as soon as the simulator cannot start, and the failure message itself should carry the simulator's own error text. The same should hold in the other simulator test suite.

Right now every test in this file gets its simulator from a small helper in the anonymous namespace, `startSimulator`. It builds a `SimulatedTester` on the heap with `std::make_unique` and calls `start()`. If that fails, it prints `errorString()` through `qWarning` and returns the pointer anyway. Only `liveRegistersShowRestingSpringAndOptions` checks the result afterwards, with a bare `QVERIFY(simulator->isRunning())` that has no message. All the other tests go straight to building a `ModbusMaster` on `devicePath()`. So when startup breaks, the first failure is `master.isConnected()`, or worse a command or state query. The actual reason is only a warning line somewhere above the failure.

The root cause is structural. `QVERIFY` and `QVERIFY2` return from the enclosing function, so they only work directly inside a test slot, not in a helper that returns a `unique_ptr`. That is why the helper could only warn. I could keep the helper and have each caller check `isRunning()`, but that spreads the error message across two places and still needs a check line at every call site. I could also write a macro, but that hides control flow for very little gain. The plainest fix is to drop the helper entirely. Each test constructs `SimulatedTester` on the stack with its arguments and immediately does `QVERIFY2(simulator.start(), qPrintable(simulator.errorString()))`. The failure then points at the exact test and carries the simulator's reason.

With the helper gone, nothing needs heap ownership any more, so `<memory>` can be dropped. All the `simulator->` accesses become `simulator.` for `devicePath()`, `command()`, and `state()`. This is mechanical, but it touches almost every test: the live register tests, the curve delivery and hysteresis tests, stop, invalid start, last-write, the setting and data reply tests, and the fault tests. In the parameterised live-register test the `arguments` come from `QFETCH`, and that works the same with the stack object. The old `isRunning()` check there is now covered by the `start()` result.

One edge case is early return. When `QVERIFY2` bails out, the stack `SimulatedTester` is destroyed as the function unwinds. I should confirm that its destructor stops the child process and cleans up any link it made, the same way the `unique_ptr` did through the destructor before. In the tests here, `master` is declared after `simulator`, so it is destroyed first. That ordering is the same as before.

The sibling line-level test suite carries an identical copy of `startSimulator` and should get the same treatment for consistency. Its pty-path test can use the default-constructed `SimulatedTester`. That probably already exists, but I should check the class has a default or defaulted-argument constructor. Its link test calls `stop()` explicitly and then checks the symlink is gone, and that keeps working on the stack object. After `stop()`, the destructor probably runs stop logic again, so repeated stops need to be harmless; that is worth a look in the class.

As for what the tests should pin down, the behaviour under test does not change. Every existing assertion about registers, curve blocks, faults, and timing stays as it is. What matters is that a startup failure now surfaces at the first line of each test, with the simulator's error text in the message. Forcing one failure by hand, for example with a bad argument, would show whether the message reads well.